The long-batch test against the fake TDS server checks only one direction. A SQL text of about 12,000 bytes of mixed multibyte characters goes to the server, and the test confirms it arrives intact. Then the reply is a single tiny row, and everything runs at the driver's default packet size. Large result sets that span many packets go unchecked, and so do the larger packet sizes that a connection string can request. I want the test to cover both directions at several packet sizes. It should also confirm that the packet size the client asks for at login is the one the server records.

Today LongBatchArrivesExactlyAndMatches builds a long N'...' literal from ASCII, two-, three- and four-byte UTF-8 pieces and doubled quotes, ending in CRLF and a tab comment. It registers an exact rule whose reply is one "matched" row, connects once with the default connection string, and checks that the single recorded batch equals the text. This proves that outgoing batch splitting reassembles correctly at one packet size. It says nothing about the server writing a large result across packet boundaries, or about behaviour when the negotiated size differs.

I plan to keep the same batch text but answer it with a 300-row result set of an int id and an nvarchar(max) column. Row i holds i*40 copies of a letter, so the late rows are several kilobytes each and the whole result crosses many packets. I will loop over the connection-string suffixes: none, ";PacketSize=16384" and ";PacketSize=32767". In the loop body I clear the server record and connect a fresh OdbcClient with cs() plus the suffix, then run the batch. I check that 300 rows come back, that row 299 is exactly correct, and that the batch log holds only the text. Testing only row 299 keeps failure output readable while still catching truncation at the tail. I append the option to the failure messages so I can tell which size broke.

To assert the requested size, the server has to record it. I am adding a packetSize field to the login Event, filled in Connection::login from the value already parsed from the login packet. The default case probably expects 4096, since the driver seems to ask for that unless told otherwise. That is an observation about the driver rather than a guarantee, so I note it in a comment. Each pass also checks that exactly one login was recorded.